Today the command-line tool has no way to see what it would send without connecting to a server and sending. I want a dry run that writes each recipient's message into a folder, plus a way to print one recipient's message, so a mailing can be checked before it goes out.

The header describes the command line and the struct TArgumentyCli that parsing fills. Today that struct holds only the directory, the body, the subject and Port (default 25). The usage comment at the top lists just those options plus --help and --version. A run that skips the server therefore has nowhere to record its wishes. I am adding two optional fields. KatalogProby is the --dry-run directory. Podglad is the --preview recipient number, 1-based, held as std::size_t. That type needs <cstddef>. I make both optional so that "not asked for" differs from any real value. For the same reason a preview number of 0 can be refused instead of meaning "off". I also extend the usage comment.

The parser must accept both options and refuse an empty directory. It must also refuse a non-digit or zero number. The main program then branches to a path that builds the messages without connecting. Tests should check a few things. The dry run writes one file per recipient and reports the count. The preview output matches the written file except for the Date line. Out-of-range and zero numbers exit with status 2. An unknown field stops the dry run before any file is written.